When a serial adapter is unplugged while its port is open, the app only sees a generic port error. It keeps a dead handle and retries. Users need an unplugged port closed cleanly and the device list to follow devices as they come and go.

The serial seam can only report -1 today, so a pulled USB adapter or a closed pty peer looks the same as a passing line error. The POSIX read even maps POLLHUP to -1. I am adding a distinct "port gone" result for Read and Write, and a Present query that checks without reading or waiting and defaults to true. The main window can then close a vanished port instead of retrying it, and only poll for presence while a port is open. A special value of bytes read would be ambiguous, and reopening the port on any error would hide real errors, so I am not taking either route.

This test fake has to follow the new interface. When a `gone` flag is set, Read and Write return kPortGone before any other error handling. Present counts its calls in presentChecks, so tests can pin down that an open port gets checked instead of the list being refreshed. Present reports the device as absent while `gone` is set.